Web addresses passed to the desktop opener are first checked on disk. If a matching relative path exists in the working folder, that file is opened instead of the web page. Links should always go to the browser, and anything other than http or https should be refused. The help pages must still open.

Today one method, OpenUrl, serves two kinds of caller. It runs std::filesystem::exists on the target string and, if that finds something, builds the address with QUrl::fromLocalFile; otherwise it parses the text as a strict QUrl. So "http://x/page" is treated as a file whenever the working folder happens to hold a folder "http:" with that relative path. Any scheme, file:// included, also passes straight through. Help3Click and HelpEN1Click depend on the disk lookup, because they pass the exe folder's pomoc.html or help.html as a string.

I could keep one method and try to guess better, but the callers already know whether they hold a web link or one of our own files. So I'm splitting the interface. OpenUrl accepts only what IsWebLink approves and never touches the disk. A separate method takes a std::filesystem::path and opens it as a local file, converting it through QFile::decodeName. The two help handlers switch to the new method. QtDesktop and the RecordingDesktop fake both need the override; the fake records the path in `opened`, as it already does for OpenUrl.

The test should register handlers for the http and file schemes and create an "http:/x" tree in a temporary working folder. It should then check three things: the web link reaches the handler unchanged, "file:///etc/passwd" is refused, and a help file arrives as a file:// address.